Setting AllowEdits on the Betriebsmittel frame to a string such as "True" does not enable editing, though it should behave like the Boolean True. Numbers must keep their 16-bit meaning, where only -1 allows editing and 1 or 2.0 do not. The grid background has to follow that rule.

Today setAllowEdits maps a Boolean to -1 or 0 and sends every other value through rt::toInteger. For numbers this is right: 1 stays 1, which is not -1, so editing stays off. A string like "True" is not a number, though, and forcing it through an integer conversion probably fails or gives something other than -1. The grid then keeps the surface colour instead of kWindowBackground. The rule I want is that numeric variants keep their integer value, and everything else, Boolean included, goes through rt::toBool and becomes -1 or 0.

I test for Boolean explicitly before isNumberKind, in case that check counts Booleans as numbers. Otherwise True could reach toInteger and may not end up as -1. The propertyChanged call and the colour logic stay as they are. The test should cover Int32 -1 and "True" enabling editing, and a double 2.0 leaving it off, next to the existing Boolean and Int16 cases.